In the JSON output of the diff command, each entry under "differences" gives only the human-readable field label. A script cannot tell which settings group and key differ without matching display names. Each difference should also carry its machine-readable group and key.

Today a device's "differences" array in the diff command's JSON output has one object per differing field. That object holds "field" (a label such as "WWAN2 user name") plus either the file and device values or, for a value that must stay hidden like the Wi-Fi passphrase, just "differs": true. The label is meant for display and may change, so anything that reads the output has to match on prose. I want each object to carry "group" and "key" alongside "field", for example wwan2/user and wifi/passphrase. That way consumers can address the setting directly, and the existing fields stay as they are.

The serializer, and probably the FieldDifference record, need to know each field's group and key. That mapping still needs a look where differences are built. The test in EqualAndUnequalFilesAndNothingWritten should pin down the full object for both cases: the one with values and the hidden-value one. Both must carry their own group/key, and the hidden case must still leave out the file and device values.